When the console front end runs unattended, under a service manager, over a dropped SSH session or in a pipeline, it handles only Ctrl-C. A SIGTERM or SIGHUP kills it outright, mid-conversion, instead of cancelling the open jobs the way Ctrl-C does, and the caller cannot tell that the run should end rather than move on to the next argument. Also, when a question cannot be asked because there is no terminal, the answer it takes is silent. The log should show which choice was made for each question, next to the question itself.

Today the console host installs one handler, and only for SIGINT. CatchInterrupt saves the previous disposition in a single g_oldAction, and ReleaseInterrupt restores it once the last open window goes away, counted by g_nOpenWindows. OnInterrupt only sets g_bInterrupted. SIGTERM and SIGHUP keep their default action, so they end the process at once. A half-written output file and a running encoder child can be left behind, and nobody gets told which files were not converted.

I want SIGTERM and SIGHUP to take the same cancel path as Ctrl-C. I'll keep the signals in a small constant array and use a parallel array of saved sigactions, so install and restore stay symmetric and each signal gets its own previous action back. Using one saved struct for all three would be wrong, because each earlier disposition has to come back as it was. The difference between the signals is what happens afterwards. Ctrl-C means "stop this job", and the rest of the argument list may still run. A termination request or a lost terminal means the program should stop. So the handler also sets a second sig_atomic_t flag whenever the signal is not SIGINT. A static TerminationRequested() exposes that flag, and the argument loop in the main dialog probably checks it before each argument. Doing this in the handler with plain flags keeps it async-signal-safe. Relying on g_bInterrupted alone would not work, because ReleaseInterrupt clears it between jobs. So the termination flag is deliberately never reset.

The second part is in MessageBox. Right now, when nobody can be asked (not Interactive() or cin is not good), it prints the question and then returns iUnattended or FirstButton without saying which one. I'll move that check before the normal print. In that case I print the question, the answer's name and "(no terminal to ask)" on a single line, so the log reads as a decision. That needs a ButtonName helper that maps IDYES, IDNO and IDCANCEL, and treats everything else as "OK". Plain Ok messages have no answer to report, so they keep the old single-line print and return IDOK. The CRLF normalisation and the clear-line escape still happen before either branch.

Other parts change along with this. The header gets the declaration. The dialog lists the files left unconverted after a stopped or failed batch. The encoder pipe needs to notice a cancel while it is blocked writing or waiting on the child, since otherwise a SIGTERM would just sit there with the flag set. I also need the iterator header for std::size.

Tests should check the following. SIGINT cancels the job but does not set TerminationRequested, and later arguments still run. SIGTERM and SIGHUP both cancel and set it, and the run stops before the next argument. After the last window is released, all three original dispositions are back. A non-interactive YesNo prompt prints "Yes" with the no-terminal note, and returns iUnattended when that is set. An Ok message's output is unchanged.